Decoding a variable array copies the prototype once for every element the incoming count announces, before any element is decoded. The count is only checked against the remaining bytes at one byte per element. A value that announces thousands of large elements but carries far fewer bytes therefore builds thousands of full-size prototype copies and then fails on the second element. Decoding should make only as many copies as it actually reaches. Elements decoded before a failure should still keep their new values.

Today `HLAvariableArray::decodeFrom` reads the count and rejects it only if it exceeds the bytes left after the count field. It then calls `ElementList::resize(count, prototype)`, which drops surplus entries and appends owned copies of the prototype up to the full count. After that, `decodeEach` runs. With a prototype such as a 4096-octet fixed array, a count of 4096 passes the check in 4110 bytes. The array then allocates all 4096 copies before the second element runs out of data. The one-byte-per-element check cannot catch this, because it knows nothing about element sizes.

I'll keep the truncation step, so that entries beyond the count are dropped first. I'll turn `resize` into `truncate(count)`, which only drops and deletes owned entries. Then I'll write the loop in `decodeFrom` myself. It appends a prototype copy only when the index reaches the current size, and aligns each element to its own octet boundary before decoding it. I'm not reusing `decodeEach`, because it assumes every entry already exists. Existing entries below the count stay in place and are decoded over, as before. I still need to check whether any other caller relied on `resize` growing the list; fixed arrays probably don't.

The existing partial-result test changes meaning. With a count of 4 and data for two and a bit elements, the array should end at size 3: the failing element is present, and the fourth was never added. A new test should decode a 4096-count array of 4096-byte blobs from 4110 bytes. It should expect "Index is out of bounds" and a size of 2.